The sync dialog shown after signing in should close on its own once no list sync is running. Without a list sync service it should stay up until sign-in completes. It must never leave the user stuck behind a dialog they cannot dismiss.

`BlockingDialog` already blocks the user on two fronts: the close button is hidden and `keyPressEvent` swallows the Escape key. It also overrides `reject()` to do nothing unless a `_closable` flag is set, which `allowClose()` sets. Qt's own close path for a dialog probably ends up in `reject()`. The flag starts set and nothing clears it, so the owner's own `close()` is never ignored and no path needs to call `allowClose()`. That second gate adds nothing the other two don't already cover. I'll drop the flag and the override so the owner can always close the dialog, and note in the class comment that its owner closes it.

I'll also remove `SettingsSyncView::showsWaiting()` and the `uploadGenericStratagems` declaration; I still need to confirm nothing calls them. The test should cover two cases. With no `ListSyncService`, the dialog stays open until sign-in completes. With a service whose `isSyncing` is true, it stays open, then closes once `isSyncing` turns false.